The benchmark helpers that read /proc are scattered and tied to the vellord bench. The e2e memory benchmark keeps its own private reader for a process's resident size. The processor model name lives in the vellord rounds code and is declared in its header. Any other benchmark that wants to report memory or name the machine has to copy these readers or reach into vellord's code. These small host-inspection helpers should be shared bench utilities that any benchmark can use. The output and behaviour of the existing benchmarks should stay the same.

Today the e2e memory benchmark defines `residentMb` in its anonymous namespace. It scans /proc/<pid>/status for the `VmRSS:` line and divides the kB figure by 1024. It returns nullopt when no such line turns up. `settledMb` polls it until two reads half a second apart are within 0.5 MB, and `RunE2eMemory` takes a first and a last reading to print growth. Separately, `vellord_bench::ProcessorName` is declared in rounds.h and defined in rounds.cpp. It reads the `model name` line of /proc/cpuinfo, falls back to "unknown", and is used by `RunRounds` and by the memory benchmark through rounds.h.

I want one shared bench header, bench/resident.h, that provides both `bench::ResidentMiB(pid)` and `bench::ProcessorName()`. The memory benchmark and rounds.cpp will both include it. Once the private reader and the rounds.h declaration go, nothing else in the vellord bench owns them. I could leave `ProcessorName` in rounds.h and only move the RSS reader, but then a non-vellord benchmark would still depend on vellord's rounds code just to print the CPU. Putting both in one neutral place is cleaner. The new name says MiB, which matches the /1024 conversion better than "Mb", though the printed labels stay "MB". rounds.cpp no longer needs `<fstream>`. The memory benchmark's own `<fstream>` include may become unused too and needs a look.

The behaviour to preserve is the same as before. The RSS read must still give nullopt rather than throw or return zero when the status file is gone or lacks `VmRSS:`. `settledMb` relies on that to bail out, and `RunE2eMemory` reports "the resident size could not be read" from it. The processor name must still trim leading spaces after the colon and yield "unknown" otherwise. A test should pin down reading the current process's RSS as a positive value, a missing pid giving nullopt, and a non-empty processor name.